The simulated module keeps its clock offset only in whole seconds, so a time written to it loses the moment within the second it was set. Its seconds then tick over at the wrong points, and we cannot check whether the application sets the clock on a second boundary. There is also no way to make writes slow, so clock setting over a slow bus cannot be tried at all. The state file should accept a fractional `clock.offset_seconds` and write it back unchanged. A `faults.write_latency_ms` entry from 0 to 10000 should delay each write.

Today `readClock` reads `offset_seconds` through `integer` with bounds of plus and minus `limit` (300,000,000,000, roughly 9000 years) into `state.clockOffsetSeconds`. `SimulatedModule::now()` hands that to `moduleClock` together with `pcClock_()`. `setClock` stores `clockOffset(pcClock_(), moduleNow)`. Everything works in whole seconds. A time written 700 ms into a PC second therefore keeps the PC's phase, not its own, and its next second arrives early.

I will switch the field to `clockOffsetMs`, an int64 in milliseconds. A double would also hold the fraction, but the `same` comparison and the tests want exact equality. Milliseconds in an integer give exact equality and still cover the whole range, since 3e14 ms fits easily. On input I keep the key name `offset_seconds`, so existing state files still load, and read it with a new `milliseconds` helper. The helper rejects anything that is not a JSON number, and anything whose magnitude is above the limit. It writes the test as `!(abs <= limit)`, so a NaN also fails. It rounds with `llround(seconds * 1000)`. Its message is "must be a number of seconds from … to …", which replaces the old "must be an integer". `clockOffset` and `moduleClock` have to move to milliseconds too; I still need to check every caller. The serializer must write the offset back as fractional seconds, so that -86400.125 comes back as exactly that number.

The write latency is the other half of the work. To simulate a slow bus, `write` sleeps for `writeLatencyMs`. A naive version would use `pcClock_()` after the sleep. That makes the clock offset depend on how late the thread wakes, and in tests it would read a pinned clock at the wrong moment. Instead I fix `takenAt_` before sleeping, to the PC time plus half the latency, which is when the value reaches the module. A `pcNow()` helper prefers `takenAt_` over `pcClock_()`, and both `now()` and `setClock` use it. `takenAt_` is reset after `writeParameter` returns. The latency is capped at 10000 ms so a typo cannot hang a run. It goes into `onlyKeys`, and `sameFaults` must compare it, or a change to it alone would not count as a state change.

There are edge cases. The string "5" and 1e12 both have to fail with the new message. Negative fractions have to round symmetrically, and `llround` does that. The offset that `readClock` derives from "time" and "date" also goes through `clockOffset`, so it becomes milliseconds as well. The helper tool that reads a stored `offset_seconds` on its own has to stop truncating with `addSecs` and move to `addMSecs` with a rounded millisecond count.

For tests in this file, the documented example now expects `2 * 3600 * 1000`. The fault table gets the two `offset_seconds` cases and `write_latency_ms` at 60000, which is out of range. The round trip uses -86400.125 and latency 50. It asserts that the serialized clock object holds exactly that fraction and that it parses back to -86400125 ms and 50.

Separately, a clock test on a pinned module should write "23:30:15" 700 ms into a PC second and then write the date, which must keep the phase. After 999 ms the module should still read :15, and one millisecond later :16.